Worker threads for check cycles can only get their stack from the C library. That allocation can be refused when memory or mappings run short, even while jobs are still waiting. The thread wrapper should also be able to run a thread on stack memory that the caller already holds. The scheduler could then reserve stacks once per cycle and hand them out to jobs.

Today WorkerThread has one constructor that starts a thread. It takes a body and a stack size, raises the size to at least PTHREAD_STACK_MIN, sets it on a pthread_attr_t and creates the thread. The library maps the stack for each thread. The job module is moving to a pool of stacks reserved for the cycle, so it needs a constructor that takes a base pointer and a size and passes them to pthread_attr_setstack. I will move the shared part into a private Start that takes the prepared attr, so both constructors create the thread, hand over the body and destroy the attr the same way.

If pthread_attr_setstack rejects the base or size, I destroy the attr and throw std::system_error. That is the same kind of error callers already catch. The caller must keep the stack until the thread is joined, so the header comment says so, and the pool is declared before the threads. The job module must return a pool stack when the constructor throws. Tests should cover a thread running on a caller's stack and an invalid base or size throwing.